The code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Trailing comments are padded with extra spaces. Overlong calls and declarations run past the line limit. I want this header, and the sources that go with it, reformatted to the house style so that later diffs show only real changes.

Today the `public:` and `private:` labels in `DataSink` and `OutputFile` start at column zero. The `m_temp` member's trailing comment is separated by three spaces rather than two. The matching implementation and test-builder files have the same problems: labels at column zero, and comments aligned with ragged padding. They also have one-line destructor bodies such as `OutputFile::~OutputFile() { Discard(); }`, `_wopen` and `openat` calls, and a `VolumeSet` declaration that run past the column limit. This is purely a style pass, so no behaviour changes. The declarations, the members and their default values (`m_dir` and `m_fd` at -1) stay exactly as they are.

I am applying the formatter's rules uniformly instead of hand-tweaking single lines. That keeps every file consistent and stops the next formatter run from undoing hand edits. The relevant rules are access-specifier indentation, aligning consecutive trailing comments at least two spaces out, no short functions on a single line, and wrapping at the limit. I have to check that the wrapped continuation lines still compile the same way, and that nothing inside string literals moved. There is no behaviour to pin with a new test. The existing tests should simply still pass, and a format check in CI would keep the code from drifting.